The statistics window gives a "conforme" verdict even when the chosen criteria set judges nothing, for example a process temperature without a minimum hold, or a cooking calculation without a minimum. The command line already refuses such a set. The window should show that nothing was judged instead of passing the study.

Today the test for whether a set judges anything lives inline in Appliquer_Options as a local boolean. It ORs together the high and low limits, both humidity limits, a hold only if it has duree_min_s, cooking only if it has a minimum, mkt_max, and equilibrage_max_s. If none is set, the command line refuses the set with Mauvais_Usage. Frm_Statistiques::Juger has no such check, so it shows whatever verdict the evaluation gives, and a set of figures alone can read as conforme. I'll move the expression, unchanged, into a free function Juge_Une_Regle next to Refus_Ensemble and declare it in the header. That way the command line and the window use one definition and cannot drift apart, which copying the condition would allow.

Appliquer_Options then calls it. The window passes std::nullopt to Choix_Criteres::Afficher_Verdict when the set judges nothing. A test should cover the two traps: a maintien without duree_min_s judges nothing, and a cuisson without a minimum judges nothing. It should also check that each other field alone makes the set count as judging.